The layout code still uses terse, cryptic class names such as the list-item block, the horizontal rule and its wrapping block, the font object and the indent manager. They are hard to read and search for. Paint also takes parameters, the indent manager and two origin coordinates, that list items and rules only pass along or ignore. I want descriptive names for these types and headers, and a Paint signature that carries only what painting needs. Layout, painting and debug dump output must stay exactly as they are, so existing dump-based tests keep passing unchanged.

Today the list-item block is the class TBlockLI. It pulls in layout/font_obj.h and keeps its marker font as a const TMyFont* interned in the document's font table. Its Paint override takes a canvas, a clip rect, an IndentManager&, X, OriginX and OriginY. It hands all six straight to TBlock::Paint and then uses only canvas, clip and X to decide whether to draw the marker. THorzLine::Paint is the same kind of case: it leaves the indent manager and both origins unnamed and never reads them. So those three parameters are dead weight at least in these overrides, and the short names (LI, HorzLine, HRBlock, MyFont, Obj) tell a reader little.

I plan a straight rename, done everywhere at once. TBlockLI becomes TListItemBlock, THorzLine becomes THorizontalRule, THRBlock becomes TRuleBlock, IndentManager gets the T prefix, TMyFont becomes TFont, and font_obj.h becomes font_run.h. I considered keeping the old names as typedefs so I could migrate gradually, but that would leave two names for every type and the codebase would keep drifting. A clean rename is mechanical and the compiler catches every miss. The Paint trim works the same way. Paint is virtual and marked override, so I have to change the signature in the base section classes, in TBlock, and in every override and call site in one step, or the build breaks. Callers that still need indents or origins are probably getting them from another path already, such as the layout context that LayOut receives. I still need to check every other Paint override before I drop those parameters from the base.

One thing has to stay fixed. KindName() on the list item must keep returning "TBlockLI", and the rule must keep returning "THorzLine" and "THRBlock". Dump builds its text from KindName, and any test that compares dumps would break if those strings followed the class rename. Those strings are a stable output format, not C++ identifiers, so I leave them alone on purpose even though they no longer match the class names.

Inside the list-item file nothing about behaviour moves. The main constructor still works out ListKind and ItemNumber and interns the marker font from props.MakeFont. The copy constructor still re-interns source.MarkerFont into the new root's font table and clones MarkerImage only when one is present. Clone has to construct the renamed type. LayOut keeps its save-and-restore of Root->FirstLineHook, so a nested item never leaves the hook aimed at itself. MoveY still shifts FirstBaseline only when it is non-zero. Paint still draws the marker only when the block is not hidden, FirstBaseline > 0, HasMarker() holds, and FirstBaseline lies between clip.Top and clip.Bottom + 20. MarkerText and MarkerRoom (35 when there is a marker, 0 otherwise) stay as they are.

Beyond this file I need to update the matching header declaration and the rule files. The RuleBlock copy constructor does a dynamic_cast to the rule type, and the rule's LayOut reads the indent manager from context.Indents. Both must name the new types. I also need to update whichever header includes the token and font headers, plus the inline-object forward declarations being renamed alongside. The font table's Intern probably has to return the renamed font type so that MarkerFont's pointer type still matches.

For testing, the main guarantee is that dump output stays identical. A document with ordered, unordered, nested and image-marker lists, plus HR with SIZE, ALIGN and NOSHADE, should dump the same text as before, including the "TBlockLI", "THorzLine" and "THRBlock" kind names. Painting a list item whose first baseline sits just inside and just outside the clip should still show and hide the marker the same way. Cloning a section list should keep marker fonts and images working.